The log store writes its oldest chunks to the spill files on the UI thread. When output arrives faster than the memory budget allows, every chunk write is a blocking disk write, and on a slow or busy disk it stalls the UI. The writing should happen away from the UI thread. Reads of a chunk that is on its way to disk must still work. A refused write must still drop lines cleanly instead of killing the process. Memory use should stay bounded, and the store should not allocate a fresh buffer for every chunk it fills.

Today Spill(nMaxChunks) calls SpillText and SpillIndex on the UI thread. Each one writes a single chunk to its CSpillFile and returns a bool that says whether it succeeded. A chunk that has been written has its unique_ptr in m_text or m_index reset to null, and m_nSpilledText or m_nSpilledIndex counts how many of the oldest chunks now live on disk. NeedsSpill simply compares MemoryBytes with the budget. The caller can limit how many chunks one call handles, but each write is still a synchronous write on the UI thread, and that is what causes the stalls.

A full chunk never changes after it fills. So instead of writing it myself, I can give the whole buffer to a writer thread and keep reading it from memory until I see that the write is done. To allow that, I replace each deque entry with a small CChunk holding pOwned and pData. pData stays set for as long as the bytes can be read from memory. pOwned goes null when the buffer is handed to the writer, and the writer owns it until it comes back. The read paths only check pData, so they need no locking. The writer never changes the bytes; it only reads them.

I did consider a mutex around the deques so that the writer could update chunk state itself. I am not doing that, because it would put locking on every read the UI makes. Instead, Spill takes finished jobs back in TakeBack, on the UI thread. That is where pData is cleared and a refused write calls DropBefore. SetOnWritten gives the writer a way to wake the UI when there are finished jobs, so Spill is called again. Buffers that come back go into m_spareText and m_spareIndex, capped at kSpareChunks each, and are used for later chunks so the store does not allocate for every chunk.

Accounting now has two parts. MemoryBytes still counts chunks that are being written, because their memory really is in use. The decision to hand over more, however, has to use HeldBytes, which is memory not yet given to the writer. Otherwise Spill would keep handing over chunks that are already in flight. NeedsSpill stays true while m_nWriting is greater than zero, so the caller keeps calling until every write has been taken back. m_nWritingText records how many of the in-flight jobs are text. SpillText and SpillIndex now return void, because their result is only known later.

Edge cases need care. DropBefore may run while jobs are in flight, either from a refused write or from some earlier drop. Chunks that are being written must not be freed under the writer, and m_nTextBase and m_nIndexBase moving must not confuse TakeBack. A job that comes back for a chunk that has already been dropped has to be recognised, and its buffer only recycled. Destruction order matters as well: m_writer is declared last so that it is joined first, before the spill files close and the chunk memory goes. CSpillWriter's job type and its callback still need to be written to match, and the .cpp will need a full look.

Tests should cover several cases. A line in a chunk that has been handed over but not yet taken back must read back exactly. After everything is taken back, the same line must read from disk. Memory must settle at or under the budget plus the spare buffers. A failing spill file must lead to DroppedLines and DropReason after Spill takes the failed job back. Destroying the store with writes still in flight must not crash.